The timer window still talks to the box through the raw box client. It fetches timer.epl into a local file, loads that file into the list, and saves the list back to the file before sending it. A missing file shows a German message box. The window should use the receiver abstraction the other windows are moving to: read and write timer records directly, and build the channel settings through it. Then the timer code no longer depends on the box's file transport.

Today TFrmTimer holds a BoxClient reference and relies on the helpers from timers/box_timers.h. In readTimer it calls fetchBoxTimers(m_box, m_folders.timerFile(), …). It then checks that the file exists, showing "Die Datei -> timer.epl <- ist nicht vorhanden ..." if not, and calls m_list.load on the file. saveAndTransfer first does m_list.save to the same file, then sendBoxTimers. createService passes m_box straight to CreateService. The recording window and the call handler are already being moved to a Receiver interface, and the timer window is the remaining direct user of the box transport.

I replace the member and constructor parameter with Receiver &m_receiver and drop the box_timers include. readTimer gets a QList<TimerRecord> from m_receiver.readTimers(transferProgress()) inside the existing try, and turns it into the list with timerListOf(records). saveAndTransfer converts with timerRecordsOf(m_list) and calls writeTimers. Because there is no intermediate file any more, the existence check and its message go away. Error handling stays in reportBoxFailure, with showMessageBox on read and showErrorBox on write. CreateService takes channelListReader(m_receiver) rather than the client itself. I keep m_folders, because it still serves the channel settings and CreateService. The header comment gets reworded to talk about the receiver.

Edge cases: an empty record list should give an empty grid, not an error. Loading the channel settings stays guarded. Tests should use a fake Receiver to check that read records reach the grid in order and that a save sends the current rows back unchanged. They should also check that a throwing receiver leaves the list untouched on read. Every caller constructing TFrmTimer also needs updating to pass a Receiver.